The PDF print benchmark reports only the CPU time that createPDFData takes. CPU time leaves out time spent waiting, and it is unclear how work spread over threads is counted. Either way, it does not tell us how long a user actually waits for the PDF. We want the benchmark to report elapsed wall-clock time for PDF creation alongside the CPU figure. It should again be the median over the rounds, so the two can be compared.

Today the benchmark loop times createPDFData with bench::cpuMicros and stores the result in pdfMs. It times the decode+PNG floor the same way. At the end it prints the median CPU milliseconds and the PDF size, then the floor and their ratio. The CPU number is good for the ratio against the floor, since both are measured the same way. It is not what a person waiting on the PDF experiences, though. Blocking and idle time are missing from it, and I am not sure how bench::cpuMicros accounts for work on other threads.

I will add a QElapsedTimer that starts just before the CPU sample in each round. I read nsecsElapsed right after the PDF call and turn it into milliseconds, and a new pdfWallMs vector collects these. I keep the CPU measurement and the ratio exactly as they are, so earlier results still compare, and I only add the wall median to the createPDFData line. QElapsedTimer is monotonic, so it fits this use better than wall-clock dates. Reading nanoseconds avoids millisecond rounding on short runs. The floor stays CPU-only. It is a single-threaded baseline, and adding a second number there would only clutter the output.

I start the wall timer just before t0 and read it just after the CPU sample is taken. That way both numbers cover the same PDF call, and the wall number also includes the small cost of the cpuMicros calls around it. I will use bench::median on the new vector, like the other measurements, and update the wording of the printed createPDFData line to match. The run should print both numbers, with wall time roughly at or above CPU time on a single thread.